When a second tone signal starts on a line while another signal's tone is still playing, the line ends up recording the newer signal as the tone's owner, but the port keeps playing the first tone. Stopping the first signal then leaves its dial tone playing, and stopping the second signal ends a tone it never played. A tone should stop only when the signal that actually plays it stops.

The test shows the symptom. After starting "dt" and then "cw" on "cg", the line still has one tone, the dial tone, because a start while a tone plays sends nothing to the port. The line's record of which signal owns the tone has still moved to "cw". So stopping "dt" finds that it is not the recorded owner and sends nothing, and the dial tone keeps playing. Stopping "cw" then matches the record and ends a tone "cw" never played. The fix is to leave the record alone when a start is swallowed because a tone is already playing. The owner should change only when a tone command is actually sent. I could instead relax the stop check so any tone signal ends the tone, but that would break the existing ToneStopsOnlyWithTheSignalThatPlayedIt test. The start code still needs a look to confirm exactly where the record is set.

The new test should pin down four things. The dial tone plays once after "dt" starts. Starting "cw" leaves exactly one tone on the line. Stopping "dt" sends one command to device 13, which ends the dial tone. Stopping "cw" afterwards sends nothing to that device.